The main window's public interface carries a long list of full-screen and zoom action methods, and the window header describes the zoom state itself. That makes the window hard to follow. Zooming and full screen should each be reachable as an object of their own, and callers, including this benchmark, should drive them that way.

Today the benchmark drives the window through its menu handlers. InFullScreen calls ViewFullScreen_Action up to twice per attempt, first to leave a full screen that is full in name only and then to enter it again, waiting first for the window to leave full screen and then on the size. ZoomStep calls ViewZoomIn_Action or ViewZoomOut_Action inside the timed lambda. Those handlers are leaving the window, which is taking them out of its header. The menu table will wrap a WindowZoom command or a full-screen toggle in a free function, because its rows can no longer point at members. So the benchmark has to go through the new accessors: FullScreenMode().Toggle() and Zooming().ZoomIn() or ZoomOut().

FullScreen is only forward-declared in the window header, so this file needs to include app/full_screen.h. WindowZoom arrives through the window header's own include. The benchmark's behaviour should stay the same: the retry loop, the awaits and what gets timed keep their shape. One difference is that the old handlers returned true and the new calls return nothing, but the benchmark never used that value. A build of the benchmark is probably check enough. The screen-frames tests make the same switch, so they will confirm the toggle still enters and leaves full screen with the old zoom brought back.